The platform layer can open, send on, receive from and close sockets, but it has no way to check whether a TCP port at an IPv4 address accepts connections without hanging for an unbounded time. Callers need a quick reachability probe with a caller-chosen time limit. It should report success or the specific error code, with a timeout reported as ETIMEDOUT's value, and it must be fakeable in tests.

Right now the POSIX platform file wraps opening sockets and send, receive and close on their handles, but has no probe. A plain blocking connect can stall for the kernel's own timeout, which is too long for a probe. So I open a fresh socket with SOCK_NONBLOCK and SOCK_CLOEXEC, then call connect. If it fails with EINPROGRESS, I poll for POLLOUT for the given milliseconds and read SO_ERROR to learn the real outcome. A poll result of zero maps to ETIMEDOUT. A poll failure or a getsockopt failure falls back to errno. An immediate success leaves failure at 0, and any other immediate connect error is returned as-is. I always close the descriptor before returning. I build the socket here rather than going through SocketHandle because it is used and discarded within the call.

The header needs a declaration documenting that the address is in network order. The test fake needs a stub that returns a configurable fakeSockets.connectResult, so callers can be tested for the accepted, refused and timed-out cases. Tests of the real function should cover a listening localhost port returning 0 and a closed port returning a nonzero refusal code. A timeout case is better pinned through the fake.